Radio group captions and their choice labels, such as the unit domain choices, are fixed English strings that never change after the widget is built. They should be translatable and should follow a language switch at runtime, like the rest of the editor's text.

Today ChoiceItems turns each word of a field's declaration into a QString with fromLatin1. RadioGroup takes a plain QString title and a QStringList of items. So the text is frozen when the group is built, and a translation has no key to look up. The rule tables now mark their choice words with a "rules::Choice" context. ChoiceItems can therefore return Caption values that pair that context with the word, and the translation layer can resolve them. I pass word.data() directly. That is only sound because the words are null-terminated declaration literals, and I note that in a comment.

Rather than rewrite the QString constructor, I add an overload that takes a Caption and a list of Captions. It delegates to the existing constructor with the current texts and then calls BindText on the title and on each button, which keeps them updated. This relies on group_->button(i) matching the item order, which I still need to confirm. Callers such as MakeGroup and the units page switch to UI_TEXT captions. A test should check that every button and the title show the right text after a language change, and that the buttons keep their order.